Log entries written while a database transaction is open are lost whenever that transaction rolls back, which is exactly when the logs matter most. We need a way to record them so they survive a rollback of the session that produced them, using the same user and database.

Right now a Connection holds a single PGconn, and anything written through it shares its transaction, including its depth and rollback-only state. So a log insert made in the middle of a failing unit of work disappears when that work rolls back. Savepoints do not help, because an outer rollback still discards everything. What I need is a second, independent session that commits on its own.

I could rebuild the connection from the deployment settings, but the live handle already knows what it connected with. PQconninfo returns the options it used, password included. I keep only the options that have a non-empty value, build null-terminated key and value arrays from them, and call PQconnectdbParams with expand_dbname set to 0. Because the keys and values point into the options block, I free that block only after the connect call. Libpq can return null from PQconninfo, and I treat that as running out of memory. A failed connect has to be finished before I throw, and the error carries SQLSTATE 08001. The caller owns the returned handle and must close it with PQfinish, so the header comment says so. The log writer that uses the sibling session still needs wiring. A test should roll back the outer transaction and check that the log row is still there, and should check that a failed connect does not leak the handle.